A pipeline's descriptor-set ring holds only one index and epoch. Because of that, two command buffers recording with the same pipeline at the same time overwrite each other's bindings. Several recordings should be able to use one pipeline at once, each keeping its own bindings. The pipeline tests also need a way to read a recording's position on a ring.

Today DescriptorSetRing stores a single mEpoch and mIndex. vk_prepare_descriptor_ring resets the index to 0 whenever it sees a new epoch. A second recording with the same pipeline therefore moves the first recording back to group 0, and it writes into sets the first recording still binds. I am replacing those fields with per-recording RingCursor entries in mCursors. Each entry has its own index and claimed group, and groups return to the ring when their recording is reset or destroyed. Keeping one ring per command buffer would also fix the clash, but it would multiply descriptor pools for every pipeline.

The tests currently read mFill->mRing.mIndex directly, and that field is going away. I am adding a protected helper, PipelineTest::ring_index(const DescriptorSetRing&). It looks up mCommands' cursor through vk_ring_cursor and returns 0 when there is none, which covers a recording that has not yet positioned the ring, such as the zero-group dispatch case. That is why the fixture header now pulls in vk_pipeline_layout.h. A new test should interleave two recordings over two frames and check that each reaches index 2 and keeps its own output.